The image-meter usage test waits up to a hard-coded 60000 ms for the tool to finish. Other test files each pick their own limit for the same kind of wait. These waits should share one bound, so a hung tool fails every test the same way and the limit can be tuned in one place.

In the UsoSinEscribirNada test, each case starts quelto-imagenes-medidor with a QProcess and asserts waitForFinished(60000). Then it checks the exit code and the usage text on stdout or stderr. The 60000 is only a bound that catches a tool that hangs. It is not a pause, since waitForFinished returns as soon as the process ends. Other test files keep their own copies of this bound, such as a local Limite_Ms constant or literal 30000 and 120000 values. So the tests disagree on how long a slow, loaded machine may take.

The fix is to include the shared Esperas_Prueba.h header and pass Limite_Espera_Ms. Nothing else in this test changes, and the test should still pin down the same exit code and the "usage: quelto-imagenes-medidor DIR" prefix. I have not checked the header's value, so whether the bound stays at 60000 still needs a look.